Several test files each define their own copy of the byte-pattern generator, `Pattern`, that tests use to spot shifted or repeated data. The copies have drifted: some take a seed, some use different variable names. Tests should share a single definition so the pattern cannot diverge between suites.

The download test file defines an inline `Pattern(size_t n)` that fills n bytes with `(i * 7 + i / 251) & 0xFF`. The upload test and the devserver download test carry the same formula under the same name. A support header declares `Pattern(size_t n, unsigned seed = 0)`, and its source file defines the seeded form, which adds `seed * 13` before masking. With seed 0 that gives exactly the same bytes as the unseeded copies. So one shared helper with a defaulted seed can replace all of them without changing what any test expects, and there is no reason to keep the unseeded inline versions.

In this file I delete the local `Pattern` and include the shared `support/pattern.h`. The devserver test lives in `qs::devserver`, so it needs a `using qs::testing::Pattern`. This file probably needs the same kind of visibility into `qs::testing`, and I still need to check which namespace it is in. I also need to check that the new header's definition is linked exactly once and does not clash with the declaration that the support header drops. A small test should pin down that a seed of 0 gives the old byte sequence, including the step at i = 251.